Opening a very large or badly broken help file takes far more memory than the file itself. Reading it keeps a separate string for every line, each topic body keeps every line again, and a file full of mistakes gets one stored message per bad line. The help viewer should be able to load such a file at a cost close to its text size. Errors should still be reported in file order, but only the first hundred, followed by a count of how many more there were. What the pages look like must not change.

Right now `HelpFile::parse` splits the whole text into a `QStringList`, strips a leading byte-order mark from the first entry, and hands each line as a `QString` to `Parser::readLine`. The parser chops a trailing '\r' and appends each body line to a `QStringList` that belongs to the current topic or to the contents. It also records every `[[…]]` link as a line number plus the captured text, and only turns that text into an int in `finish`. Each problem goes into `m_errors` with no limit. For a large file that means one heap string per line twice over, plus one per link and one per error, and the overhead of all those small strings can easily be larger than the text.

My plan is to walk the text as `QStringView`s using `tokenize` on '\n'. I strip the mark from the view first. Tokenizing keeps empty parts, so line numbers and a trailing empty line come out just as `split` gave them. `readLine` takes a view, and since `chop` works on a view too, the '\r' handling stays the same. Each section body becomes one `QString` in which every line ends with a line feed, so there is one allocation per section and not one per line. The header's `HelpTopic::body`, `m_contentsBody` and the `bodyHtml` signature all have to change along with this. I still need to check whether anything else reads `body` as a list. Link targets are stored as ints straight from `capturedView(1)`, which avoids a string copy for every link.

`bodyHtml` then takes a `QStringView`. It chops the final '\n' so that it does not see one extra empty line at the end, and then it tokenizes the body. The paragraph used to be collected in a list and joined with blanks. Now I append to one `QString` and put a blank before every line except the first. A flag tracks whether a paragraph is open. Trimmed lines that reach that branch are never empty, so the flag matches the old `isEmpty` test and the HTML should come out the same. An empty body yields a single empty token, which only flushes and closes, so it renders nothing, as before.

For errors I keep a running total and store at most a hundred messages. The problem is that errors come from two passes: the line pass, and the link check in `finish`, which runs later. If I capped one shared list, the link errors could be crowded out even when they come earlier in the file. Each pass already finds its own errors in file order. So I cap each pass separately at the limit, merge the two, stable-sort by line, and keep the first hundred. That gives exactly the first hundred of all the errors. When the total is over the limit, I add a line saying how many more there were. The stable sort still keeps the order within a line the same as before.

I could have skipped the list entirely and read the text with a `QTextStream` line by line. But tokenizing a view needs no copying at all, and it keeps the same notion of a line that `split` used.

Tests should cover several things. A file with more than a hundred errors should report exactly a hundred lines followed by the "and N more errors" line, with the right N. Missing-link errors that sit earlier in the file than line errors must survive the cut. Line numbers need to stay correct with CRLF endings and with a leading byte-order mark. Rendered paragraphs, lists and blank-line breaks should match what the viewer produced before.